On a dark application palette, the two link labels in the About dialog are hard or impossible to read, probably because they keep a colour chosen for a light background. They should follow the palette's link colour so they stay legible whatever theme is active.

The About dialog form, TForm3, has two link labels, Label3 and Label4. Under a dark palette they probably keep a fixed link colour or the default text colour, not the one the theme provides. I want them to read QPalette::Link from the application palette and use it as their WindowText colour, so dark themes with a light link colour stay readable. A hard-coded "dark-friendly" colour would only move the problem onto light themes, and taking the colour from the palette avoids that. The construction code for the form still needs a look to see where the labels get their colours today.

The test sets an application palette with a dark window, light text and a distinct link colour (0x7c, 0xb8, 0xff). It builds the form inside a scope and checks that both labels report exactly that colour for WindowText. Because the palette is global, the test saves it beforehand and restores it afterwards so other tests are not affected.